The capture-file lock exists as two separate classes, one for POSIX and one for Win32. Every caller has to name the platform's class, and the command-line tool needs a per-platform helper only to hide the difference. We want a single lock type that all programs and tests share.

Today the desktop program holds a `posix::CaptureFileLock` in `captureLock_`, declared right after `platform_` so it is released after everything that may touch the capture file. The Windows program uses `win32::CaptureFileLock`. The CLI's native files each provide `LockCaptureFile`, which returns a type-erased `shared_ptr<const void>` just so the export and capture commands stay platform-neutral. I am putting one `CaptureFileLock` in namespace `vr` behind a shared header, and each platform implements it. That lets the CLI per-platform helpers go away: the commands can hold an `std::optional<CaptureFileLock>` and check `State::HeldByAnother` directly. The alternative of keeping the helper and a typedef per platform keeps the indirection for no gain.

The shared header can't expose a `HANDLE` or a descriptor. The Win32 side therefore keeps its handle in an `std::intptr_t lock_`. It casts on open and close and treats -1 as "not held". Because of that, the header's default for `lock_` still needs a check that it is -1. In this file only the include and the member's type change, and the declaration order stays the same. The existing lock tests and the second-copy test should keep pinning Held versus HeldByAnother through the shared type.